The phone-check and security-info update endpoints accept any non-empty string as a phone number. They should reject a phone that is not a valid cell-phone number with the invalid-parameters failure, matching the stricter validation the account endpoints already apply. This keeps malformed numbers out of user records.

Right now checkUserAndSendVerificationCode and updateSecurityInfo only test phone.empty(). So a value like "abc" or a ten-digit number passes. It then reaches takenByAnotherUser and, in the update case, the demo verification-code check. The account endpoints already have an isCellPhone helper that matches "1" followed by ten digits, used for quickBinding. I'd rather reuse that one definition than write a second regex here and risk the two drifting apart. To call it from this file I have to move isCellPhone out of the anonymous namespace in AccountEndpoints and declare it in that module's header. Then I call it as AccountEndpoints::isCellPhone.

An empty phone still fails, because the regex needs eleven characters, so the old behaviour is kept. Tests should show that a malformed or too-short phone gets ApiAnswer::invalidParameters from both endpoints. They should also show that a well-formed number still goes on to the existence check or the code check. In updateSecurityInfo, the password and signed-in-user checks should stay unchanged.